The tool still drives the separation library through its old instance interface, and that costs us in several places. Every worker thread loads the configuration again into its own instance, and each instance has to be primed with a black pixel so that its output does not depend on what it converted before. Load and conversion failures come back as bare numeric codes, so operators see "error N" and nothing else. The tool should use the library's current separation interface: one loaded configuration shared by all workers, files that do not depend on how bands are split, and the library's own error text.

Today `Configuration` builds a `CVarnelDll`. It copies the name, extra text and cache folder into writable buffers, sets the cache flag, and calls `SetPreferences`. A non-zero status becomes "does not load (error N)", and -108 becomes "out of memory". The constructor also checks the channel count against `kMaxChannels`. `resolveText` reads the whole configuration file, or the preset text, so that `m_masks` can be filled for `describeInks`. `primeInstance` converts a black pixel. The comment there says this is because the instance keeps memory between conversions, and priming makes that memory come from the normal path and not from the last colour of a cache build. The runner takes the primary instance and then calls `loadInstance` once for each extra thread. So the configuration loads once per thread, and everything depends on that priming trick.

The root cause is that the old object carries state across conversions and reports errors only as integers. The library's separation object has a `convert` that is const and works per call, throws an error that carries a message, and takes its load options in one struct: cache flag, cache folder and progress callback. I will hold one of these in `Configuration` behind a unique_ptr and hand it out by const reference. `BandConverter`, `ChartPainter`, the pixel command and the runner then all share it. I considered keeping one instance per thread and only wrapping the error codes. That would leave the repeated loads and the priming in place, and neither is needed once conversions are independent of each other.

I still want the tool to catch the mistakes operators make most, and to describe them in its own words before the library is asked. `resolveText` therefore shrinks to `checkSource`. It keeps the messages for an empty name, an unknown preset, a wrong extension and an unreadable file or a directory. It no longer keeps the text, because the inks can now be described from the separation itself and the masks are not needed. A load failure becomes "does not load: " followed by the library's message. The old "with the extra text" wording goes away. Passing null when there is no extra text stays as it was. The progress callback still goes in only when `resolveCacheFile` finds that the cache file is missing.

There are a few edge cases. The check for zero channels and the check against `kMaxChannels` leave the constructor. I need to confirm that the library rejects both cases when it loads. The pixel command still uses fixed `kMaxChannels` buffers, so a configuration with more channels than that would overrun them. `channels()` probably has to come from the separation now, and I need to check how the header defines it. The cache path logic itself is unchanged.

Other files have to change with this. The `Configuration` header loses `takePrimary`, `loadInstance`, `primeInstance`, `m_primary`, `m_masks` and probably `m_channels`, and gains a `separation()` accessor. `describeInks` takes the separation instead of the masks. `BandConverter` and `ChartPainter` hold a const reference and turn library errors into `ToolError` with the same row or colour wording as before. The runner drops its list of instances and gives every converter the shared separation. The writable-copy helper and the `sstream` include may then be unused, which is worth checking.

Tests should pin down four things. First, output files are byte-identical whatever thread count is used. Second, the output of an image does not change when other images were separated before it in the same run. Third, the operator messages for an empty name, an unknown preset, a bad extension and an unreadable path stay the same. Fourth, a configuration that fails to load reports the library's message instead of a number.